Every flash run today depends on a 16 KiB data buffer that the session lends to the device layer. The registration and its release live in FlashSession. The engine and vendor commands should carry their own data, so the session no longer owns, registers or advertises a transfer buffer, and a run leaves no shared device state behind.

Right now FlashSession owns transfer_, sized by kTransferBufferSize (16384), and Run registers it through CDDrive::SetDataBuffer for the length of the run. It unregisters it on scope exit. Every data phase goes through that global pointer. The engine also keeps its own ChunkBuffer and ProfileCopy, but every command goes through the device layer's data buffer, which is why the session has to set a buffer at all. The engine side is moving to per-command results (ScsiResult answers, VendorCommands::ProfileBlock, the phase steps split out of DownloadVerifyCommit). Once that lands, nothing reads the registered buffer. So I drop the member, the constant and the Registration guard outright. I am not keeping them as a harmless leftover, because a global buffer that nobody uses only invites misuse.

The header comment has to stop promising a buffer. The session test that checks DataBufferLength() differs from kTransferBufferSize goes away, since the constant no longer exists. That test still has to show that exclusive use is given back and the timeout is 60 after every way a run ends. Other users of kTransferBufferSize or SetDataBuffer probably need a look.